The game's window shows only a generic icon in task bars, window switchers and title bars, even though the game folder has its own picture for the launcher. The window should carry that 64×64 drawing. A missing or damaged picture should just leave the window plain, not stop the game.

Right now startup loads the text table and sets the window title, and then opens audio. Nothing ever gives the SDL window an icon, so desktops fall back to a default one. I'll keep the icon's pixels in the display layer and apply them to the current window. Every window OpenDisplay creates later gets them too, because the display can be reopened and a fresh window would otherwise lose the icon. Startup loads media/icon.png only when PathKind reports a file. If the load fails, it prints a line and carries on. A null picture clears the stored icon.

For tests, the X client needs a way to read _NET_WM_ICON. Format-32 data comes back as longs. It should check the width and height against the count before reading pixels. The display test then checks that the icon is 64×64 and has more than 20 distinct colours, so it is a real drawing. The damage suite gets a case for a broken icon.png, and the game should still reach the menu.